The shared ring-stacking mesh helper learns whether an end ring collapses to a single point in an awkward way: it asks each shape's point generator for a fake point at index -1 and checks whether its x is negative. Every shape has to know and special-case this trick, which is easy to get wrong and hard to read. I want each shape to state directly which end rings are tips. The generated meshes must stay the same. The helper's comment should also stop claiming that rings always stack along y, since the pentagon stacks them along z.

Today `lathe` decides whether an end ring is a tip by calling `ring(k, -1)` and testing whether the returned x is below zero. So every ring lambda (in `block`, `cylinder`, `ellipsoid` and `pentagon`) has an `i < 0` branch that returns a dummy vector whose only meaningful part is the sign of x. That branch mixes two jobs, producing geometry and flagging topology, in one callback. Anyone adding a new shape has to know about the sentinel, and if they forget it, `ring(k, -1)` runs the real formula with a negative index, and the tip decision then depends on whatever x that produces.

I plan to give `lathe` a second callable, `tip_at(k)`, that answers the tip question directly. The ring lambda then only produces points for valid indices. I considered keeping one callable that returns a struct or an optional, but a separate predicate is the smallest change. It keeps the point lambdas unchanged apart from dropping the sentinel branch, and it reads plainly at each call site. `lathe` still only asks for end rings, because the `k == 0 || k == rings - 1` guard stays. Interior rings are never treated as tips, whatever the predicate says.

The call sites need a careful translation. `block` and `pentagon` always returned x = 1, so their predicate is a constant false. `ellipsoid` returned -1 exactly at `k == 0 || k == rings`, and the new predicate says the same. `cylinder` is the one to think about. It returned `r > 0 ? 1 : -1`, so a zero radius made a tip, and so would a negative radius. The new predicate tests `(k ? r1 : r0) == 0`, so a negative radius now produces a full ring instead of a point. I should probably check the callers of `cylinder` to confirm that none passes a negative radius. The exact float comparison to zero matches how the doc comment describes cones ("radius 0 at an end"), so literal zeros behave as before.

Because `lathe` is a template with a new required parameter, any other caller fails to compile until it is updated. That makes it easy to find any use beyond these four shapes. I also want to reword the comment. Rings are stacked "one after the other" rather than along y, since `pentagon` varies z per ring, and the comment should say that tipness comes from the predicate.

A test should pin down that the output is unchanged. It should compare vertex and face counts, and ideally positions, for a cone (`cylinder` with r1 = 0), a plain frustum, an `ellipsoid` with both poles as tips, a `block`, and `pentagon`. It should also confirm that a cone's tip end contributes exactly one vertex and that its cap faces join to that point.